Today nothing records how an item's stock got to its current figure. When InStock changes, through a quick edit, a confirmed sale, an import, or an edit typed straight into the table, no trace is left of who changed it, from where, why, or for which order or invoice. We want every stock change recorded, whatever made it, so counts can be audited.

The Database class in this header opens a file or a server through its SqlEngine and runs transactions. Nothing in it touches stock history. Stock is changed in many places, such as QuickEdit::save and SaleOrders::confirmStock, and other paths probably exist. Writing a history row at each call site would miss paths nobody thought of, and edits typed in place. So I want the database itself to write one StockMoves row per change of InStock, inside the change's own transaction. On a file I install temporary triggers on this connection when it opens, so another program writing the file is not bound to them. On a server the layout's upgrade owns a real trigger, and opening only checks in pg_trigger that it exists. An older layout without the StockMoves table traces nothing. A read-only or busy file also traces nothing: the DbError is caught and tracesStock() stays false.

Callers give the context. setStockMoveOrigin sets who and where once per connection. setStockMoveReason sets why and the document. A scoped StockMoveReason object sets the reason for its lifetime and clears it in its destructor, so a later edit typed in place is not mislabelled as a sale. The QuickEdit and SaleOrders call sites need this object, and the layout needs a step that creates the table. Tests should cover several cases. A changed InStock writes a row with the right delta and after-value, and an unchanged one writes none. An insert with nonzero stock is recorded as 'New item'. A change with no reason set is recorded as 'Typed in place'. Finally, the reason is reset after the scope ends.